The benchmark helper times each side of a comparison as the whole of its work, and it reports only a median. I want to benchmark find in a 16 MB document the way a user does it: open the find bar, type "ko", press Enter, and time only from the Enter to the count appearing. The typing and the settling pause after it should not count. I also want to see how much turns vary, so the report should give each row's least and most along with the median.

Right now a `Turns` side is a `std::function<void()>`, and `run` wraps every timed call in `millisecondsOf`. A side can't leave its own setup out of the timing, so a find turn that retypes the query and then waits for the typing pause's own search would time all of that. The only output is `medians()`. One slow turn, or one lucky one, vanishes into the median and nobody sees it.

I'll make the stored work a `std::function<double()>` that returns its own milliseconds. The existing `void()` overload stays, and it wraps the work in a lambda that calls `millisecondsOf`, so current callers time exactly as they did before. A side that only wants part of its work timed calls `millisecondsOf` around that part and returns the result. The warm-up turn just calls the work and ignores the number. There's an overload catch here. A lambda converts to either `std::function`, so a double-returning caller has to wrap its lambda in `std::function<double()>` explicitly to choose the right overload. The find benchmark does exactly that.

For the spread I'm adding `ranges()`. It returns least, median and most per side, using `std::min_element` and `std::max_element` beside the existing `median`. I'm also adding `printRange`, which prints the median under the row's name and the extremes as `name_least` and `name_most`. `ranges()` assumes every side has at least one time, which holds after `run` with runs of at least one. A test or a bench run should show two things: `void()` sides report what they reported before, and a `double()` side's value is what it returned, not the time of its whole call.